The full-load audio benchmark renders forty sustained voices with no packets arriving during the blocks. Under a real busy capture, many packets of every protocol land inside each audio block, and notes start and end mid-block. We have no measurement of what that traffic costs on the audio thread. We need a benchmark that keeps the same forty voices and adds steady heavy per-block traffic spread across the block. It should report throughput and core usage like the existing one, so regressions in per-packet handling show up.

AudioFull prepares an offline Audio and starts half of voicesPerWaveform on each voice type's MIDI channel. It posts a rate and a pair-count mapping, then renders a second of audio in blockSize chunks, reporting voices and CPU. No packets arrive while it renders. So it measures voice rendering alone. It leaves out the per-packet work that a live capture adds: mapping, scheduling at a sample offset, and notes that start or end inside a block.

I'll add a sibling benchmark with the same setup: forty voices, the totalRate of 200 and 20 pairs. Before each block I read getSampleClock and post a hundred packets through postPacketDataAt. Their due samples are spread evenly across the block, so the sample-accurate scheduling path is exercised, not just the block start. A running serial cycles the protocol across numProtocols and varies payloadLength below 1400. It also flips arpOperation between 1 and 2 and keeps ttl at 64. That way each protocol's mapping sees varied fields, and the results stay the same from run to run with no RNG. The last block is clipped with std::min against samplesPerSecond, as in AudioFull.

I report items processed per sample and the same core% counter from threadCpuSeconds, so the two benchmarks compare side by side. I leave out the voices counter here because traffic makes the voice count change over time. One edge to check: the serial keeps running across iterations, which is fine since it only picks fields. The posting cost itself is part of what is timed, as it would be on a real capture feed.